The command-line tool cannot compare two projects or move a project around as a single file. Users want to see what differs between two projects (folders or archives) in the words the windows use, to write a project with its IODD copies as one zip archive, and to import such an archive as a new project. Scripts need clear exit codes for each case.

Right now main dispatches compile, catalog, map and the other commands by name, and anything else falls through to the "unknown command" message with Exit_Usage. The archive machinery, meaning the Archive_Manifest name and the writer that refuses links, unreadable files or oversize projects, already exists in the library. Nothing in the tool reaches it, though, and nothing compares two projects. I'll declare run_diff, run_archive and run_unarchive next to the other run_ functions and add three more name checks before the unknown-command fallback. The help text also gets each command's arguments, and for diff and unarchive their exit behaviour. For diff that is exit 0 when equal and 1 when not. For unarchive it is exit 1 when the archive is refused or the target name already exists. Listing the exits keeps scripts honest.

Edge cases are mostly for the implementations. Unarchive needs a guard on input size, which is why Max_Archive_File_Size is added. The optional --name has to be handled and a name clash must never overwrite anything. Diff has to accept either form on each side. Tests should check that each new command dispatches, that diff returns 0 for identical projects and 1 for differing ones, and that unarchive returns 1 on a name clash.